Writing a PNG of the current frame in SurveyApplication::WritePicture does its own three-step back-buffer readback: make a resolve target, resolve into it, copy to a readable surface. It then hand-releases the readback surface. This sequence probably exists elsewhere in the viewer too. I want one shared way to get a resolved, readable copy of the back buffer, with its lifetime managed automatically, so picture writing stays short and cannot leak the surface.

Right now WritePicture calls CreateResolveTarget with the device and backBufferDesc into a ComPtr, then ResolveBackBuffer, then ReadBackResolved into a raw IDirect3DSurface9 pointer. After saving it calls SafeRelease(copy). The raw pointer and manual release are the fragile part. Any early return added between the readback and the release would leak the surface. The three calls are also a fixed sequence that callers should not have to repeat. I'll move the sequence into a single ReadResolvedBackBuffer(device, out) helper in a viewer header that replaces kept_frame.h. I'll hold the result in a ComPtr so release happens on every path, and the framework/safe_release.h include is no longer needed.

The helper only takes the device, so it has to get the back buffer description itself. WritePicture still uses backBufferDesc to build the whole-surface RECT. A PNG failure still goes to *outputFailure while result carries the readback HRESULT. I still need to check the remaining users of kept_frame.h and move them over. A test should check that a rendered frame still produces a full-size PNG, that a readback failure returns its HRESULT without writing, and that a PNG failure is reported through outputFailure.